The code that creates a new cached table record exists in two places. The find-or-create helper for table records builds one, and the DSL table caching loop builds its own copy field by field when no record exists yet. If one copy changes and the other does not, DSL tables and other table records could end up stored with different path, timestamp or content. I want one place that defines how a new table record is stored, and both callers should still produce the same records they do today.

Today formTableRecord looks up records by tablename and kind, returns the first match if there is one, and otherwise builds a CachedURL. It sets the path type, compacts the value into content, fills in the rest of the fields (most likely the path joined from pathPrefix and key, plus lastCalled) and the tablename, saves it, and returns it. cacheDSLTablesWithData repeats the same construction inline for kCacheKindDSLTable: joinedPath(pathPrefix, key), Clock::now(), and the key as the tablename. When a record already exists, it updates records.back() instead.

I could make the DSL loop call formTableRecord, but that would run fetchByTablename a second time, right after the loop has already done it. It would also blur the loop's branching, because the loop needs to update an existing record rather than simply receive one back. So I'll split out a newTableRecord that only builds and saves. formTableRecord becomes the fetch followed by a call to it, and the DSL branch calls it with key as both the tablename and the path key. The existing-record paths stay as they are: formTableRecord still takes front() and the DSL loop still updates back(). The DSL caller ignores the returned record, which is fine. Saving now goes through Db::saveRow, which inserts when rowid is 0 and sets rowid, so a fresh record should come back with its rowid filled in.

A test should check that a DSL table cached for the first time is stored with kind kCacheKindDSLTable, tablename equal to the key, the joined path, and compact content. It should also check that a second caching of the same table updates that record rather than adding another one.